The register window re-runs its activation whenever it becomes active after another program window, including when the user returns from another application or the desktop, or when the desktop restores it after a minimise. The main window never does this when the user comes back from a register window or an open preview. Only genuine switches between open program windows should count, and in both directions.

Right now RegisterWindow overrides event() and handles WindowActivate itself. A m_shownNotYetActive flag skips the activation that showing causes, and otherwise it asks m_returns->cameBackFromProgramWindow(). ReturnWatch only remembers the last activated top-level window, so it never forgets it while the program is inactive. A trip out to another application therefore still looks like a return. showEvent also calls activate() on every show, including a spontaneous restore. The main window cannot reuse any of this without copying the flag and the override.

I'll move the decision into ReturnWatch and give it an onReturn callback. It clears m_lastActive on an ApplicationStateChange away from active, on a WindowDeactivate that leaves no active window, and on the watched window's own non-spontaneous Show. The window's event() override, the flag and the member pointer go, and MainWindow gets its own watch. showEvent activates only when the show is not spontaneous. A data-driven test should pin down the counts across program windows, Qt dialogs, a closing window and another application.